The test support that writes projects for the headless player produces sheets, a palette and system files, but no blend tables for the 24 colour sets of 8-bit DirectDraw. Without them, start-up tests that run the real player against a written project cannot exercise 8-bit drawing. Test projects need these tables, one 65,536-byte file per set under bmp\hbt, built from the same sheet palette the writer already uses. Each table should map every pair of palette entries to the entry of that set's palette nearest their mean colour. Writing should report when a file fails.

Today the sheet writer can build the sheet palette through SheetPalette and write it and the built-in sheets, but nothing writes bmp\hbt\hbtNN.dat. WriteProject calls only WriteCommonPalette and WriteBuiltInSheets besides CreateProjectFolders and the database and system files. The new start-up tests drive every drawing mode, and 8-bit DirectDraw probably looks up these tables when blending. I also want WriteProject to write a System.ini so the tests can start without the dialog.

Each colour set is a variant of the sheet palette. For sets 0–11 I rotate rows 1–12 (entries 16–207) by n rows with std::rotate. For sets 12–23 I fill every row in that range with row n − 11, copying over every row except the source row itself, so set 12 repeats row 1. Rows 0 and 13–15 stay as they are. Keeping this in one ColourSetPalette helper keeps it apart from the blend search.

The table holds one byte per under × 256 + over. I take the integer mean of each RGB channel and search entries 1 to 254 by squared distance, keeping the first minimum. Entry 0 is the transparent colour and 255 the ink, so neither may come out of a blend. A full per-pixel search is 256×256×254, which is slow but fine for test setup. Writing all 24 tables per project would cost much more, so WriteBlendTables takes a first..last range clamped to 0..23, and WriteProject asks only for set 0. The loop keeps going after a failed write and returns false at the end, which matches WriteBuiltInSheets reporting false when a file could not be written. Names are formatted with snprintf as "bmp\\hbt\\hbt%02d.dat" and mapped through OsPath.

A test should pin the file size at 65,536 bytes. It should check that no entry is 0 or 255, and that blending an entry with itself returns the nearest non-reserved entry, which is the entry itself when its colour is unique. It should also check that set 0's table matches the plain sheet palette, and that an out-of-range request writes nothing.